Decoding a large member of an ACE archive is slower than it needs to be. The decoder's window starts small and grows as output is produced, and each growth copies the whole history byte by byte into a bigger buffer. A member of a few megabytes goes through several such steps, and each step also pays for fresh pages. The window should be sized for the whole member when the member starts. In solid archives, where later members copy from earlier ones, the history must survive every move intact. Decoded output must stay exactly the same as it is now.

Today StartFile calls ReserveWindow(0), so at the start of a member the window only covers the history so far. During decoding, ReserveWindow then grows it as output arrives. The size it wants is the bit_ceil of the span (history plus reach), never below 2^kMinWindowBits and never above windowLimit_. Each growth allocates a new ByteBuffer and copies the kept bytes one at a time through both masks. A multi-megabyte member doubles its way up from 64 KiB, and every doubling costs a full copy plus page faults on the new buffer. That cost is the overhead I want to remove.

My fix is for StartFile to reserve originalSize up front. The window would reach that size during decoding anyway, so asking for it at once only removes the steps in between. The size comes from the header and can be any 64-bit value, so I can't add history + reach blindly. I'll compare reach against windowLimit_ on its own first, then the sum, and only after that cast to size_t for bit_ceil. I'm not moving growth out of ReserveWindow entirely, because windowLimit_ and the dictionary rule still govern it. Any later call to ReserveWindow with a smaller reach simply returns early.

The copy into the grown window also gets cheaper. The kept bytes wrap at most once in the old window and at most once in the new one, so copying by runs means at most three memcpy calls. The reference path keeps the byte loop, so the slow reference decoder stays unchanged and comparisons against it still mean something. For windows of 1 MiB or more, I'll ask the platform layer (platform/memory.h) to prepare the region that the kept history and the coming bytes will fill, in one go. That region can itself wrap in the new window, so it needs two calls. It is limited to wanted bytes in total.

The edge cases are the wraps. Kept history can wrap in the old window, in the new one, or in both, and a tiny member can sit between large ones. Stored members raise the limit only to the minimum. When the history reaches windowLimit_, the window stays at the limit even if the member is larger.

The test should build a solid archive whose members grow one after another, for example 5000, 70000, 1, 300000 and 700000 bytes. Later members should copy stretches from anywhere in the earlier ones. The archive should use dictionaryBits 22 so the limit never caps anything. Decoding it should give back every member, and fast reads in chunks of 65536, 4097 and 7 bytes should match the plain decode. The test should also pin the sizing rule through decoder.windowBytes(). Right after StartFile and again after the member is drained, the window should equal max(bit_ceil(running total), 65536): sized for the whole member as it starts, never larger, and never growing during decoding.